The view class holds every piece of scene state directly: text settings, package family, frame count, pick flags, and also textures and other GPU resources. Pages, tests, the renderer tool and this text benchmark all reach into the view for them. That tangle makes it hard to see which values describe the scene and which belong to rendering. The wanted outcome is that scene settings sit together in their own grouping, reached through the view. Every caller, including the benchmark's text-pass timing, should read and set them there, and measured behaviour should stay as it is.

The benchmark times a frame with the 3D text off, then with it on. Depending on the BENCH_PASSES environment variable it turns on the single-colour style and the shiny, mirror and shadow passes, then times every pass together. To do this it writes the view's members directly: m_fTextOn, m_fTextStyle, m_fTextShiny, m_fTextReflectionOn and m_fTextShadowOn. It also reads m_strText to count glyph triangles through vm::TextCodes and to print the text. Those members now move out of the view into a scene object that the view exposes through scene(). GPU resources such as m_texCDLabel and m_texBookFace go behind resources() in the same way. So this file no longer compiles as it stands.

Each of these accesses becomes view.scene().member, and that is the whole job here. I could keep forwarding members or accessors on the view so callers like this one stay unchanged. But that would keep the view as the apparent owner of the state and defeat the separation. Routing every caller through scene() makes the ownership visible at each use. The glyph store lookup, view.glyphStore(), stays on the view. Glyph shapes are rendering data, not scene settings, so I leave that call alone. The draw lambda still calls view.OnDraw(), and the timing logic, the pass letters ('2', 's', 'm', 'd') and the printf formats stay as they are.

Other callers need the same treatment: the text render tests, the text deck page, and the renderer tool's face texture and pick code. Some of those also switch texture reads to resources(). Any member I miss shows up as a compile error, which is a useful check. Nothing needs a new test for this file. The existing text render tests toggle the same fields through scene(), and they should keep passing with identical image comparisons. That confirms the fields the renderer reads are the ones callers now write. The benchmark should produce the same kind of timing output as before.